Several test sources, along with a benchmark driver and a source file with a column-name list, no longer match the project's formatter style. Some statements run past the line width, wrapped arguments and trailing comments are aligned differently from what the formatter produces, and running the formatter over the tree leaves a pile of unrelated diffs. That noise hides real edits in review and trips any format check. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to any test, string, argument or behaviour.

In the exchange tests, a few statements are wider than the formatter allows. In `secondPackageAnsweredNo`, the `QCOMPARE` on `ui->questionsAsked` keeps the whole `QStringList{QStringLiteral(...)}` on the first line. In `errorsPassAfterYes`, `Collect(City, {...}, PackageKind::Upward, true, &questions)` breaks after the `=` and still overruns. In `collectionWindow`, the `QCOMPARE` over `ui->texts()` indents its list under the opening parenthesis, far to the right. These are only formatting departures, probably left by edits made without rerunning the formatter. The other files have the same problem: trailing comments padded to an old alignment, `Collector(...).run(...)` chains and lambdas broken in the wrong place, and a `QStringList` initializer whose columns no longer line up.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would satisfy the width but could still differ from what the tool emits, and then the next person to run it would get the same stray changes. Letting the formatter decide means each call is broken after the opening parenthesis with the arguments on a continuation line, broken after the `=`, or broken after one of its arguments, whichever it picks. Those choices come out consistent across all the files.

The part that needs care is string content. The Chinese messages in `questionsAsked` and in `texts()` are already split into adjacent literals, so reflowing only moves where each piece sits. I must not split or join any literal in a way that changes the concatenated text. That includes the `\n\n` and `\n` separators and the full-width punctuation. The same goes for the SQL text in the hierarchy test and in the reliability test's format string. Argument order, the lambda bodies, and comment wording stay untouched; only whitespace and line breaks move.

I add no new test, since there is no behavioural change. What should hold is that the existing suites, including the hierarchy, demo and reliability tests and the benchmark, build and pass exactly as before. Rerunning the formatter on these files afterwards should then produce no further edits.